The image decoder sources have drifted from the project's formatting rules. Some switch cases put the return on the same line, some one-line function bodies sit inline, and some comments and wrapped expressions don't fit the column limit. Bring the code in line so formatter runs leave it untouched and reviews show only real changes.

ImageFormatName in this file maps each ImageFormat to its name with a switch. Each case and its return share one line: Bmp to "BMP", Tga, Jpeg, Png, Dds, with "?" after the switch as the fallback. That compact style is what the formatter no longer produces. The same drift shows up in the BMP and TGA pixel switches, the inline ReadU16 and ReadS32 bodies, a few over-long comments, and expressions wrapped at odd points. I am not going to add exemptions such as turning the formatter off around these switches. I'd rather reformat everything the formatter's way so one configuration covers the whole project.

The change is whitespace only. Each case label goes on its own line with its return indented below it. The mapping, the order and the "?" fallback stay exactly as they are, so behaviour does not change. No new test is needed. The existing decode tests should pass untouched, and running the formatter again should produce no changes.